When the PDF printer is chosen, the first notice says where the PDF files go. Right now it breaks the folder path onto its own line with hard CRLF line breaks. It should read as one sentence with the folder in „…“ quotes, matching the other print notices. The test must expect that wording.

Today the first-output notice for the PDF printer is built from three pieces joined with "\r\n": the lead-in sentence, the native-separator output folder on its own line, and "gespeichert." on a third line. The test in TestZelDrucker pins that layout exactly. Other print messages are moving to single sentences that quote names in German „…“ marks, such as the notice for a saved PDF file and the hint to pick the „PDF-Datei“ printer. This notice stands out with its bare path and hard breaks. So the expected text becomes one line, "im Ordner „%1“ gespeichert.", with %1 filled from QDir::toNativeSeparators(print::outputFolder()).

The code that produces the message has to change the same way. The test only changes its expectation. Passing the path through QDir::toNativeSeparators keeps the separators native, so Windows backslashes still match. The rest of the test stays as it is: it checks the device name is print::PdfPrinterName, the dialog title "Zelvon - Hinweis", and that print::takeFirstOutputNotice() is already consumed. It is worth a look whether other tests or docs quote the old three-line text.